Toolbars ignore changes to system settings. If the user changes the system UI font or the colour scheme while the application is running, the buttons keep their old fonts. Embedded edit boxes and combo boxes keep their old fonts and sizes, and the toolbar keeps drawing with stale colours. The toolbar should pick up the new fonts and colours, re-measure its buttons and redraw, the way the property grid already does.

Today the toolbar's message map handles mouse and style messages but not WM_SETTINGCHANGE or WM_SYSCOLORCHANGE. The shared font and colour data is built once and never refreshed for the toolbar. Control buttons set `fontRegular` on their child windows only when those windows are created in `OnChangeParentWnd`. The property grid already handles both messages, but it refreshes its own `grid_data()`, while the toolbar reads from the header under `toolbar/`. I want a single `GetGlobalData()` in `classlib/global_data.h` that both the grid and the toolbar include and refresh. A copy per widget would let them drift apart. I'll follow the grid's pattern: call `Default()` first, then `UpdateFonts` and `UpdateSysColors`.

A colour change only needs `UpdateSysColors` and an `Invalidate`, because nothing changes size. A setting change can replace the font objects, which leaves child controls holding a dead or stale HFONT. So I walk `m_Buttons`, skip null entries, and call a per-button hook, `OnGlobalFontsChanged`. The button base class has to provide this hook, and the edit box and combo buttons have to override it to reapply the font, probably through the shared `PrepareControl`. After that, `AdjustLayout` re-measures everything. I'm also folding the duplicated size and control setup code of the edit and combo buttons into base helpers while I'm there. A test should send WM_SETTINGCHANGE and check two things: the embedded edit's font matches the refreshed `fontRegular`, and the layout is recomputed. WM_SYSCOLORCHANGE should update the colours without changing the layout.